Case-blind matching of names such as country names only works for UTF-8 text. When a name arrives in Latin-1, for example from a countries file saved in that encoding, the accented letters are not folded, so "ÅLAND" and "åland" do not match. Worse, a Latin-1 "Ã" is taken for the start of a UTF-8 pair, and the byte after it is skipped or even changed. Upper- and lower-casing should fold accented letters the same way the display reads the text, in both encodings, and must never alter bytes that are not letters.

Today foldCase folds ASCII letters and then treats every 0xC3 byte as the lead of a UTF-8 Latin-1 letter. It flips the following byte in the C3 A0..BE or C3 80..9E range, leaving out the multiplication and division signs, and then skips that byte. It never asks whether the text is UTF-8 at all. In Latin-1 text, 0xC3 is simply "Ã". The byte after it is then never folded itself, and if it happens to fall in 0x80..0x9E or 0xA0..0xBE it gets rewritten. Every other Latin-1 letter, C0..DE or E0..FE, is left as it is, so accented Latin-1 names never compare equal across case.

I decide the encoding once for the whole string with IsValidUtf8, because the display reads it the same way. ASCII always folds by flipping bit 0x20. In non-UTF-8 text, a byte that is a Latin-1 upper or lower letter flips the same bit. In UTF-8 text, the C3 pair keeps its old handling, but I express it through the same two predicates: the second byte plus 0x40 gives the Latin-1 code point, so one definition of "letter" serves both paths. I also considered converting to UTF-8 inside foldCase. I am not doing that, because it would change the encoding of what the function returns, and callers compare its output against other strings. Pure ASCII counts as valid UTF-8 and folds the same either way.

For edge cases: D7 and F7 (× and ÷) must stay untouched in both encodings. ß (DF) and ÿ (FF) fall outside the ranges and are not folded, which is the same as before for UTF-8. A lone C3 at the end of non-UTF-8 text is just Ã and now folds to ã. Lead bytes other than C3 in UTF-8 text are left alone, and continuation bytes can never equal C3.

Elsewhere, the reference table's lookups and the file parser probably need to normalise names to UTF-8 as well, so that a name picked from the window finds a row read from a Latin-1 file. I will check that side separately. Tests should pin down these cases: Latin-1 "\xC5LAND" lowers to "\xE5land". Lowering "\xC3\xC9", which is not valid UTF-8, gives "\xE3\xE9" and no skipped byte. UTF-8 "ÅLAND" still matches "åland". D7 and F7 are unchanged in both encodings.